Several shell tests open a file from the repository's examples folder by building the same relative path by hand, opening it and pumping events. That repetition is noisy and easy to get subtly wrong. Each test should open an example in one short, uniform step.

Today this test builds an absolute path from "../../../examples" plus "milling_cube.nc", normalises it, asserts that App().OpenDocumentFile does not return null, and then calls Pump(). The layout test and the time-in-step test contain the same four lines, and the machine-definition test builds its own path to the machine XML. All of them rely on the working folder sitting three levels below the repository root, which ought to be written down once. I am moving the path into a static Example helper on ShellFixture, next to Doc() and Pump(). An OpenExample wrapper opens the file and pumps whether or not the open succeeded, then returns a bool. That lets callers write ASSERT_TRUE, which keeps ASSERT_NE's early-exit behaviour while holding the pump inside the helper.

Here the call becomes ASSERT_TRUE(OpenExample("milling_cube.nc")), and the play command and its pump follow as before. The fixture header gains the <filesystem> include. The test files that no longer touch std::filesystem themselves, such as the layout, time-in-step and machine-definition tests, drop theirs. This file may still need a check for whether it includes <filesystem> itself and whether that include is still used. The test's own expectation stays the same: after open, play, edit and close, the captured stderr holds no toolkit warning.